Verbs that take data files only accept individual files today. Users want to point them at folders and have the matching files picked up, optionally descending into subfolders, with control over which file endings count. This matters for working on whole collections at once.

This header declares the shared option helpers for the verbs: addEditOptions, editsFromCommandLine and addEncodingOption. Nothing yet lets a verb accept a folder. The walking logic itself, expandPaths and WalkOptions, probably lives in batch/data_files.h, so here I only need to include that header, re-export the two names into the cli namespace with using-declarations, and declare addWalkOptions. Re-exporting keeps every verb on the same walk instead of each one growing its own directory loop and its own flag spelling. Per the comment, verbs call expandPaths() after parsing, and its failures get reported with the run's other failures rather than aborting.

The definition registers -r/--recursive as a flag. It also registers --ext, which takes exactly one value per occurrence, is repeatable, and collects every value. With no --ext the default is .lir and .txt, in any letter case. The read verb gains a WalkOptions member, so its sources need a matching update. Tests should pin down three things: the default endings with mixed case, repeated --ext accumulating, and that -r is the only way into subfolders.